When assembly ends in a fatal stop while output is going to the status text and not the listing, the open listing file just stops with no mention of the failure. The terminating message, and the I/O error text behind it, should also end up at the bottom of the listing, so that anyone reading only the listing can see why it is cut short.

Today AsmFatalStop checks cx.out.Listing.ToListing. If it is set, it writes the termination line to the listing file and flushes it. Otherwise it only appends " DIZ-52 TERMINATED\r\n" to cx.StatusText, so an open listing file never receives it. CheckAsmIO clears ToListing before it reports, which means an I/O failure always takes the status-text path and leaves the listing truncated with no explanation. I'll add a helper that writes a message to the listing file when one is open and still good. It first flushes Listing.PendingText so the message lands after everything already queued. It then splits on "\r\n" and writes each line followed by kFileLineEnd, which lets a multi-line message from the status text reuse the same helper.

This stays a separate echo because routing through ListTextLine would follow ToListing and go back to the status text. Skipping a stream that is not good() matters, since the failing stream may be the listing itself. Outside this file, CheckAsmIO and ReportAsmError's kIOError branch need to call the helper too. A test should force a write failure with errno set to ENOSPC and ToListing false. It should check that the listing file ends with the exception line followed by " DIZ-52 TERMINATED", and that StatusText still contains the termination text.